When the pending-notification file is saved while the disk is full or the write is otherwise refused, the save has to fail cleanly. It should report failure with a readable error message, and the file already on disk must stay intact and load without problems. Otherwise a partly written file could replace good data, and scheduled notifications would be lost on the next load with nobody told. I want this behaviour guaranteed and covered by a test that simulates a full disk.

The pending-notification file already has save and load, and load returns a Loaded value with a problem string and the pending list. The weak spot is write failures that only show up late. Data goes into a buffer, and a full disk is only noticed when that buffer is flushed or the file is committed. If the save path checks just the result of write(), it probably returns true even though the bytes never reached the disk. I still need to look at exactly how the implementation writes and whether it checks flush and commit, or whether it writes in place.

The sturdy approach is to write to a temporary file and replace the real file only after a successful commit, treating any failure along the way as a failed save with a filled-in error string. That way the previous file survives untouched. Checking only the write call would not be enough, because buffering hides the error until later.

For the test I simulate a full disk with no special filesystem. I save a single entry, then lower RLIMIT_FSIZE to the current file's size and try to save twenty entries, which cannot fit. Exceeding the limit normally raises SIGXFSZ, so I ignore that signal during the attempt and restore both the limit and the old handler straight afterwards, so nothing leaks into other tests. The test checks three things: save returns false, the error is not empty, and loading gives no problem and exactly the original single entry.